The running-time status line on standard error has two faults. It counts elapsed time from the wall clock, so a clock adjustment during a run (time synchronisation, a manual change, a resumed virtual machine) makes it jump or freeze. It also assumes the console cursor stays where the line left it. When the command reads from the console, the echoed input moves the cursor, and the next carriage-return rewrite lands on the user's typed text. The line should count the real time the run takes. When the cursor has moved, the line should clean itself up where it stands and stop, without ever failing the run.

Today TStatusLineRec keeps StartUtcMilliseconds and DueUtcMilliseconds, both UTC milliseconds. StatusWait and StatusRewrite take the current UTC reading, and the time shown is that reading minus the start. StatusWait already caps the wait at StatusLinePeriod, so a clock set back cannot stall the line for long. The elapsed time itself still follows the clock, though, and a step shows up in the "running" figure. TMomentRec already carries MonotonicMicroseconds beside the UTC reading, and its own comment says only differences of two counter readings mean anything. That is exactly what a running time needs.

So I switch the record to counter milliseconds, StartMilliseconds and DueMilliseconds, taken as MonotonicMicroseconds / 1000. I drop "Utc" from the parameter names so that no caller passes a clock reading by habit. Rather than have each caller copy the start and add StatusLineDelay, I add StartStatusLine(status, start), which does both from a TMomentRec. Then the half that sets up the run (StartRunStatus) and the tests cannot disagree on which reading to use. I keep the cap in StatusWait. A reading before the start now means a caller mistake rather than a clock step, but "due at once" is still the sensible answer. StatusLineText already shows a negative time as zero.

The cursor problem is harder. A command that reads the console echoes what is typed, and the cursor ends up on another row or column. A carriage return plus new text would then overwrite that input. The header's side of the fix is to remember what is on the screen: the text itself, in UTF-8, and the row and column where writing it left the cursor. StatusRewrite stores the text. The Windows half fills in Row and Column after each write and compares them before the next write. If they differ, UpdateRunStatus, HideRunStatus and EraseRunStatus erase the line where it stands, using the remembered text to know how much to blank, and then set Active to false. The status line ends, and the run goes on as it does after a failed write. I also widen the comment on Active to state this third condition.

Row and Column default to -1, meaning "not yet known". The Windows implementation in status_line_win32.cpp still needs a look to make sure it treats -1 as no comparison rather than as a moved cursor. It also needs to read the cursor position with the console API after each write. Whether erasing "where it stands" means locating the old row or blanking from the saved position is for that file to settle, and the header comments should describe it loosely enough to fit.

Other callers of StatusWait and StatusRewrite, probably the output writer's wait loop, must now pass the counter reading in milliseconds instead of the UTC one. I need to find every place that reads UtcMilliseconds for the status line.

The tests should pin down two things. First, ActiveStatus starts through StartStatusLine with the counter at 100 s and the clock somewhere unrelated, so the existing StatusWait cases keep their numbers. Second, a new test puts the start's clock and counter readings an hour apart and expects a wait of 600 ms at 400 ms into the run. At 2500 ms it expects the rewrite "\rT : running 00:00:02 . 5 bytes captured", with status.Text holding the same text without the carriage return. The comments that blamed a set-back clock for negative readings should now describe a reading before the start.